The main window's value grid is plain text. It has no custom drawing, no hover feedback and no way to pick a series colour by clicking. The Help > About menu item does nothing yet, because the About box was never built.

The grid should draw its own cells, respond to the mouse moving over it and to a click, and let the user choose a colour through a colour dialog. Help > About should show an About box with the program's version details. Without these, users cannot see or change how their series are coloured, and they cannot find out which version they are running.

Today StringGrid1 is a QTableWidget with one item per column and no delegate. Nothing in the form paints cells, tracks the mouse over the grid or opens a colour chooser. HelpAboutAction exists but is not connected to any handler; a comment near the wiring says the About box is not built yet. My plan for the grid is three handlers: StringGrid1DrawCell, StringGrid1MouseMove and StringGrid1MouseUp. A small QStyledItemDelegate hands every paint call to StringGrid1DrawCell, saving and restoring the painter around it. The viewport gets mouse tracking and an event filter on the form, so the form needs an eventFilter override that turns viewport mouse events into the MouseMove and MouseUp calls. I keep the handlers public and give them plain parameters (button, modifiers, held buttons, x, y) so tests can call them directly without making Qt events.

Colour picking follows the pattern already used for file dialogs. ExecuteColorDialog is a replaceable std::function that takes the initial colour as 0x00BBGGRR and returns the chosen colour, or nothing when the user cancels. By default it runs a single ColorDialog1 owned by the form and converts colours with ToQColor and FromQColor. Tests can stub it out, so no user is needed. LastConfirmedColor holds the most recently accepted choice. For About, AboutText builds the text (probably from the version info), and HelpAboutActionExecute shows it in the message dialog. Tests should check that a cancelled colour dialog changes nothing, that an accepted colour is stored in the 0x00BBGGRR layout, that a click on a cell routes to the right column, and what AboutText contains.